Several POP3 scripted tests repeat the same try/catch boilerplate to check that signing in fails with a particular message. Each copy reports "no success" in its own way: one aborts with FAIL(), others add a bare "no error" or "signed in" note, and one compares with EXPECT_STREQ. When a sign-in wrongly succeeds, the output says only that it signed in, not what was expected. I want these checks to read as one short comparison of what sign-in produced against the expected error, with the same behaviour everywhere. A wrong success should show clearly next to the expected text.

Right now LoginFailuresLogOutAndReportTheServersLine, EndlessGreetingIsCutOff, CapabilitiesDecideTheSignIn and EndlessCapabilityListingIsCutOff each wrap c.pop.Connect() in a try block. They catch EWireException and compare e.what() with the expected text. When Connect returns normally, the catch is skipped, and ADD_FAILURE with a short note, or a bare FAIL(), runs. The four copies have drifted apart. EndlessGreetingIsCutOff uses FAIL(), which returns from the test, so its check on Connected() never runs in that case. The others use ADD_FAILURE and keep going. The comparisons also differ: one wraps e.what() in std::string, one uses EXPECT_STREQ, and two pass e.what() straight to EXPECT_EQ.

I'll put one member on the Client fixture struct, next to pop and statuses. It calls Connect and returns the text of the EWireException it throws, or the marker "(signed in)" when it returns normally. Each call site then becomes a single EXPECT_EQ against the expected error, with the test name still streamed in where the loop has one. With a string result, a wrong success shows up in gtest's output as "(signed in)" next to the expected message, which says more than the old notes. The later assertions then always run, including the Connected() check in the endless-greeting test. I prefer returning a string to adding a custom assertion or a macro: the call sites stay plain expressions, and it fits the fixture's existing style.

On edge cases: only EWireException is caught, as before, so any other exception still escapes and fails the test the same way it does today. The marker must not collide with a real error message. "(signed in)" with its parentheses is unlikely to be one, but I'll check that no expected error in these tables is exactly that text. In CapabilitiesDecideTheSignIn, the success branch calls Connect directly and stays as it is.

No production code changes here. This is purely test tidying, alongside similar removal of duplicated helpers in other test files. What matters for verification is that every case that expected a specific message still passes with the same text. I'll also temporarily make one scripted login succeed, to confirm the failure output now shows "(signed in)" against the expected error and the later checks still report.